The agent's end-to-end test drives the logger window against a real Kamailio and sip-ua. Today it only checks that clicking a row emphasises that call's rows. Nothing checks the call-flow window a user opens from the table's context menu. I want a test that places an answered call and opens its flow from the window the way a user would. It should save the flow as SVG and confirm the ladder runs across caller, Kamailio and callee in time order. It should also be able to write the picture used in the agent docs, so the docs show a real call.

Right now `windowEmphasisesOneCall` does everything inline. It shows the window, fills `txtPAddress`, `txtUser` and `txtPwd`, invokes `connectToP`, and waits up to 10000 ms for "Stato: Connesso". It then pulls the call-id out of sip-ua's output by cutting the text after "call-id " up to the newline. A second window test needs exactly the same login and the same call-id parsing. So I'll move those into a `loginWindow` helper and a static `callIdOf`, and make the existing test use them. The QVERIFY inside the helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` and return early.

Running two window tests in one process creates a hazard. When the first window is destroyed, it asks the event loop to end. After that, the second window's context menu probably won't open, or will close at once. I'll add a `cleanup()` slot that calls `clearQuitRequest()` from quitreset.h after each test. I still need to check that this helper does what its name suggests for the menu's event loop.

For the new test I place a call judy→mallory with `--ring-ms 100`. The short ring should still produce a 180 before the 200. The flow is only worth checking once the call has ended, so I poll the table. A row counts when its LinkedIdColumn equals the call-id and its message starts with "SIP from". Its second line must start with "SIP/2.0 200", and it must carry a "CSeq: n BYE" header. I wait for at least two such rows: one answer from the callee to Kamailio and one from Kamailio to the caller. While scanning, I remember the first row of the call and click on that. I scroll it into view, take the centre of its message cell, and call `onLogViewContextMenu` with that point. A `PopupAnswerer` picks "Flusso della chiamata". That goes through the real menu path rather than building a `CallFlowWindow` directly, which is the point of the test.

For checking the picture, I could inspect the scene items, but the saved SVG is what users and the docs get. So I call `saveImage`, read the file, and collect every `<text>` content in order. I'm assuming drawing order is time order, and I should confirm that in the drawing code.

The model's columns must number exactly three, with Kamailio's 127.0.0.1:port in the middle and a non-empty role. The first three texts that look like 127.0.0.1:port must be caller, Kamailio and callee. The ladder must then appear as a subsequence: INVITE, "180 ", "200 ", ACK, BYE, "200 ". Using a subsequence tolerates retransmissions or extra labels. Each of INVITE, ACK and BYE has to show up at least twice, because each crosses two hops. On failure I print the joined texts so the problem can be diagnosed.

When the FLOW_PICTURE environment variable is set, the test also saves the image there, which refreshes the figure in docs/agent.md from a real call. When it is unset, nothing extra is written. The window title must equal "Flusso della chiamata " plus the call-id, which confirms the flow opened for the row that was clicked.